The command-line data tool can only print a test's summary (info) or dump its readings as CSV to standard output. Users who want the same spreadsheet that the desktop conversion utility's "Convert to Excel File" produces still have to open the GUI for each file. We need a way to turn a FILE.DAT into a workbook (.xls or .xlsx, laid out exactly as Corvin exports it) or into a CSV file, straight from the command line. A failed or interrupted run must never leave a half-written output in place of an existing file.

Today RunCorvinData handles two data commands, info and dump, each taking exactly one file. Dump reads the test with ReadData into a PeriodicDataSet and writes it to the output stream. It writes a header beginning "Time (s)" followed by the channel names, then one CR LF-terminated line per row. There is no command that writes to a named file, and no path from the command line into the spreadsheet export the GUI uses. The file also includes QDir and QFileInfo twice, and I'll drop the duplicate pair while I'm editing the includes.

I'll add a convert command with two arguments, input and output, and choose the format from the output's suffix, compared case-insensitively. The suffix can be xls, xlsx or csv. Anything else is a command-line mistake, so it goes through UsageError, which gives exit status 2. That check runs before the input is read, so a bad name fails fast. A wrong argument count is also a usage error, in line with how info and dump report theirs.

For CSV I don't want a second formatter that could drift from dump. I'll lift the body of Dump into a WriteCsv(data, out) helper and have Dump call it. Convert then runs WriteCsv into a QTextStream over a QString, flushes, and hands the UTF-8 bytes to WriteFileAtomically. An alternative would be to open the output file and stream into it directly. But the task says an existing OUT must be replaced only by a complete file, and writing straight into it breaks that on any error or interruption. The atomic helper from common/AtomicFile.h is the obvious fit. Buffering the whole CSV in memory is acceptable for test files.

For the workbook, the point is that the layout matches the desktop export exactly, so I'll reuse the export code rather than lay out cells here. FillPeriodicSheet builds the SheetCells. It takes the data, a timestamp (SystemClock's now, since the export probably stamps the sheet), and ExportCaller::ConvertButton to pick the conversion utility's variant. WriteWorkbook then writes the sheet as Xls or Xlsx. I still need to check that WriteWorkbook itself writes atomically; if it doesn't, the promise in the usage text doesn't hold for workbooks.

Both failure paths go through Fail, for exit status 1. If FillPeriodicSheet fails, the message is "cannot convert" plus the input name; if the write fails, it is "cannot write" plus the output name, each followed by the Status message. The usage text gets a convert entry describing the three output kinds and the replace-only-when-complete guarantee. The existing exit-status line still covers it.

Tests should check several things. The CSV from convert must be byte-identical to dump's output for the same file, CR LF endings included. The suffix choice must be case-insensitive, and an unsupported suffix must return 2 and leave no file behind. The wrong number of arguments must return 2. An unreadable input must return 1 and leave an existing OUT untouched. For xls and xlsx, the cells must match what the GUI's convert button produces. The clock is fixed inside Convert, so any comparison has to ignore the timestamp cell, or the clock needs injecting later.